The editor has no picture behind a map yet, so nothing can load the JPEG, GIF, PNG or BMP that a map is drawn over. The document should get a picture, filled with the user's background colour, both in the app and on the command line, so that pictures load the way the editor shows them.

Today InitInstance loads settings and builds CZephyrmapDoc from m_settings alone. There is no picture object, and the document has nothing to draw or measure against. I mean to give CZephyrmapDoc a MapPicture through its constructor. The second argument stays nullptr. The app owns the picture as a unique_ptr, sets its background from m_settings.Bgcolor before the document sees it, and exposes it through Picture(). I keep ownership in the app and not in the document because the CLI import path also builds a document on the stack with its own stack MapPicture. Passing a raw pointer lets both callers supply one.

Order matters here. m_picture is declared before m_doc, so it is destroyed after the document that holds a pointer to it. The header has to keep that order. The new picture command should be tested: dimensions, file size, kind and the status line for each format, rejection of a bad --background, and the --dib output for a PNG. I should also check that Import still produces the same map.